The import planner does too much in one class. Besides reading rows, checking durations and spotting duplicates, it also loads every existing client and project from the database and resolves names to clients and projects. That covers case-folding, project lookup by parent or at any depth, and planning new clients and projects. Other import code cannot reuse this resolution, and it cannot be tested apart from a whole import run. I want name resolution moved out of the planner so it stands on its own, while every plan the import produces stays exactly the same.

Today the planner class holds three hashes for name resolution: clientByKey_, clientByName_ and projects_. A fourth, folded_, caches the case-folded form of each name, since the same names repeat row after row. In a file-local namespace sit nameKey, the ProjectKey struct with its qHash, and the kAnyDepth marker. loadClientsAndProjects reads CLIENT ordered by name and key, then PROJECT ordered by PR_LevelNo and PR_PK, so a parent is always indexed before its sub-projects. It drops projects whose client is unknown or whose parent never got indexed. clientNamed and projectUnder return the index of an existing entry or append a new one marked isNew to plan_.clients or plan_.projects.

All of that is one cohesive job: map names and keys to indices in the plan's client and project vectors. It shares nothing with duration parsing, stamps or duplicate detection. So I am moving it into a separate class in its own header, included from this file. It will take references to plan_.clients and plan_.projects and append to them directly. I considered having it own the vectors and hand them back at the end. But processRow reads plan_.projects[project].client straight after resolving, and the plan is what finally gets returned. Writing into the plan's own vectors keeps those reads unchanged. Because the new member names_ is built from plan_'s members, it has to be declared after plan_, and it is.

The new class's public surface is just the calls the planner actually makes. load(db_) replaces loadClientsAndProjects at the start of run. clientWithKey replaces the clientByKey_ lookup for the default client key, and it must still return -1 when the key is missing so defaultClient behaves as before. clientNamed and projectUnder keep their signatures, including the anyDepth flag, which the loop sets when the path has a single level. The folding cache, ProjectKey, its hash and addProjectIndex all move over with them. I will carry the details across as they are. The first client with a given folded name wins among existing ones. New names are trimmed before they are stored. Each project is indexed under both its exact parent and kAnyDepth, and only if no entry exists yet. A new project's level is one when it has no parent and the parent's level plus one otherwise.

While touching run, I also reserve seen_ for the number of table rows. It is a cheap win, since every accepted row probably lands in that set.

Some edge cases need to hold after the move. A project whose PR_PR equals its own key, or is empty, counts as top level. A project whose parent was skipped is skipped too, which follows from the -2 sentinel. A bare name can still match a deeper sub-project under the same client before a new top-level project is planned. Projects whose client is not in CLIENT stay out of the plan.

Tests should first show that import plans are unchanged: clients and projects, isNew flags, levels and parent indices. Then the new class deserves its own tests. Name matching should ignore case and surrounding blanks. A repeated new name should reuse the same index. A single-level path should find an existing sub-project while a two-level path does not cross parents. The default client key should resolve, and an unknown key should give -1.